Today the network layer's client fetches are one fixed function pointer per piece of data: players, own club, managers, calendar, match counters and the news restart. Only one module can answer each slot, and the order is fixed in the network code. Registration should be open, so that any module can join the client's "refresh club data" and "fetch everything" steps. The run order should be set by a central, declared priority, not by call or binding order. The tests must follow.

At present NetHooks holds six separate function pointers: spieler_holen, team_holen, manager_holen, kalender_holen, spielzaehler_holen and news_client_start. Internet_Client_Refresh_Alle and Client_Alles_Holen each call three of them in a hard-coded sequence. An unset pointer only prints "nicht angemeldet". This ties the network module to knowing every consumer, and a second module can't take part without a new slot. I'm replacing the pointers with two subscriber lists, client_refresh and client_alles_holen, built on Abonnenten<>. Callers register with a priority constant from core/prioritaeten.h, such as REFRESH_SPIELER or HOLEN_KALENDER, so the work order is written down in one place. Ordering by registration sequence is what the code would suggest, but that makes correctness depend on how the wiring files happen to be arranged. spieler_testblock takes a team argument and serves one fetch, so it stays a plain pointer.

The guard changes: the client-mode check still runs first. After that, an empty list logs once and returns, where before each missing hook logged on its own. The test for composites that run their hooks only on a client must register entries deliberately out of order: M before S and T, and N before K and Z. That way the spur string proves the lists run by priority and not by insertion order. It still has to show nothing runs unless the mode is client.